The drag harness saves the before and after view images without first having the scene evaluated, as the host would do before a redraw. The cylinder is therefore drawn from a polygon form that may be stale or missing, so the images can fail to show the cylinder as it really is before and after the drag. The saved images should match what the host actually displays.

RunDrag calls SaveViewPng directly on the base draw for the "before" image. Later, after SendMouse plays the scripted drag, it calls SaveViewPng again for the "after" image. The host evaluates the scene before it redraws. The views draw the cylinder from the polygon form that evaluation keeps for it. Skipping that step means the snapshot reflects whatever cache is left over, not the cylinder's current parameters. This matters most after the drag, which changes radius and height.

I'll wrap both saves in one local lambda. It runs Evaluate(doc.Get(), "the scene") and requires EvalResult::kDone, then saves the PNG. A failed evaluation counts as a failure exactly like a failed save, and rc becomes 1. Using one helper keeps the before and after paths identical, so I don't need to repeat the evaluate-and-check step at each call site. The sub-tool check and the later radius/height readback stay as they are. A test should compare the after image against the cylinder's new radius and height, so that a stale polygon form shows up as a mismatch.